Listing a library walks its folders several times: once for group files, again for WAV files, again for artwork, again for instruments. Later, working out output names for each group asks the file system once more whether a preview file exists. On large libraries, or ones on slow or network drives, this repeated querying is costly. The library should be read from disk once, at the start of a run, and every later question answered from that single reading. The results must not change, including finding preview folders whatever their letter case and never reading back the output folder.

Today the preview tests build a LibraryModel with only LibraryPath set and call NamesForGroup directly. Whether ".previews" or "previews" wins is probably settled by asking the file system at that moment. So a file written just before the call is seen at once, with no setup in between. Once NamesForGroup answers from the library's one walk (library.Files, filled by WalkLibrary), these tests would see an empty file list and always fall back to the untested "previews" form. The third expectation, which wants ".previews", would then fail.

I want the tests to model a run honestly: the library as the walk found it. In the preference test, the state changes between expectations: first nothing, then "previews", then ".previews" as well. So one walk at the top would be stale. I'll wrap the call in a small lambda that re-walks lib.Path() with no excluded folder and then asks for PreviewSource. Each expectation then reads as one line and re-walks at the right time. The expected paths stay the same: the "previews" form when neither exists or only it exists, and ".previews" once that folder exists.

The case test matters most. Libraries are made on file systems that ignore case, but on one that doesn't, the folder must still be found under its own spelling. After writing the preview, I walk the library, and the assertion stays as it is. The found path must exist according to platform::PathExists and must equal the written path when letter case is ignored. That means the name the walk returns, not just any name, has to be a real path. This pins down that the walk-backed lookup is case-insensitive where it needs to be.

Other tests need the same setup wherever a stage or benchmark now reads library.Files. That covers the drum and one-shot stage fixtures, which walk as the run begins, and the drum benchmark, which excludes its output folder. The tests need the enumeration header to reach WalkLibrary. Directory listings now carry each entry's status, so the walk needs no extra query per file. That is worth its own test, checking that the listing agrees with StatusOf.